An unconnected datagram that consists only of the mark, with no payload bytes after it, is currently rejected. The transport logs an "empty payload … dropping packet" warning and discards it. An empty payload is still a valid reply, so it should be queued and handed to the game thread like any other unconnected datagram, carrying its sender's address and port. Callers of GetNextBroadcast also need a reliable way to tell "an empty payload is waiting" apart from "nothing is waiting", since both currently come back as 0.

In ProcessLocked, an unconnected datagram whose size is at most kChecksumBytes + 1 is treated as empty. The code logs a warning and returns before the kMaxBroadcasts check. Only longer datagrams get an entry whose length is size - kChecksumBytes - 1. I want to drop that early rejection so a mark-only datagram gets an entry with length 0. The memcpy into the entry then has to be guarded so it only runs when the length is positive. The cap on waiting replies still applies to empty payloads, because they go through the same bound check.

The harder part is the reading side. GetNextBroadcast returns the copied byte count, and the test loop treats 0 as the end of the queue. Once empty payloads are queued, a 0 return is ambiguous. Returning -1 for an empty queue is one option, but it would change the meaning for every existing caller. Instead I'm adding a locked HasBroadcast query and documenting in the header that 0 covers both cases. Loops should then drain with HasBroadcast rather than stop on a zero return. GetNextBroadcastCommand probably needs a look: an empty datagram won't load as a command, so it should be skipped there. I'll update its comment to say so.

The test should check that HasBroadcast is false and GetNextBroadcast returns 0 on an empty queue. After feeding a mark-only datagram and a payload datagram, no host should be created. The first entry read should return 0 with the right address and port 1. The next should return the two bytes {16, 0}. The overflow loop should drain using HasBroadcast and count exactly kMaxBroadcasts. The old warning expectation goes away.